The C++ sources mix German and English identifiers. Accessors, menu actions, constants and message names such as taschenrechner(), hilfe(), eingabeSyntax, hilfeText() and kEingabeFehler sit beside English names like drawingWindow() and analysisPanel(). This makes the code harder to read and search for anyone who does not read German. The wanted outcome is consistent English names for these program-side identifiers. The user-visible behaviour must not change: window titles, object names and the German strings on screen stay as they are.

The tools-window tests reach into the application through accessors and menu members that still carry German names. The calculator test calls app.taschenrechner() and compares the messages against kEingabeFehler. The help test triggers menu.eingabeSyntax, gets the dialog through app.hilfe(), and compares the label text with hilfeText(). Around them the code is already English: app.drawingWindow(), app.analysisPanel(), HelpDialog. I am renaming these in the App, the DrawingWindow menu struct, the calculator code and the analysis panel signals. The tests have to follow, or they stop compiling.

The line I keep in place is between identifiers and anything the user or the UI lookup depends on. Object names like "TaschenRechner_button", "Eingabe", "Button_wurzel", "Command2", "Titel_lab" and "Text_lab" stay German, because the tests find widgets by them. The window names "Taschenrechner" and "Dialog" stay too, as does the title "Name des Dialogfeldes". Those checks stay as they are and show that nothing visible moved. Likewise the menu comment still says "Eingabe_Syntax", since that is the control's name and not the member's. Only the C++ names change: calculator(), help(), inputSyntax, helpText(), kInputErrorMessage.

Renaming only the header names and keeping German aliases would avoid touching callers, but it leaves two names for each thing, so I rename everywhere instead. Other users of these names need a look too. The calculator unit tests use kEingabeFehler and the Taschenrechner types. App wires menu.eingabeSyntax, and there may be further spots. The tests should still show the same behaviour: a single calculator window, the input error message on bad input, one help window whose text matches helpText() and splits into 19 lines on "\r\n", and a bold title label.